Each panelhost subcommand checks its own arguments and words its own errors. `vars`, for instance, has a hand-written "takes only --json" message, and its JSON is built and printed separately from the other reports. I want `vars` to use the same argument handling, error wording and `panelhost help COMMAND` support as the other commands, and its JSON output to come from the same place as the rest, so the tool behaves consistently.

Today RunVars takes a raw vector of strings. It accepts exactly one argument equal to "--json" or none at all. Anything else prints its own "bad argument" line to stderr and returns 2. The JSON branch builds an nlohmann::json directly and prints it with dump(2). The other commands are moving to a shared argument object from command_line.h, and main now handles general help, `help COMMAND` and unknown commands itself. So vars should take that same Args and only ask whether --json is present.

That moves rejection of unknown or stray arguments out of RunVars. I still need to check that the shared parser does it, and that vars declares --json there, so `vars --bogus` still fails with status 2. I also need to know what it does with a repeated flag. On the output side I want panel::Json and panel::ReportText, so the JSON text is produced the way the other reports produce it. That lets this file drop its nlohmann include. I keep appending "\n" myself, on the assumption that ReportText gives no trailing newline, and that should be confirmed. The table branch stays as it is.

Tests should pin down four things. First, `vars --json` still parses with the same variables and help keys. Second, plain `vars` still prints the table. Third, a bad argument exits 2 with the shared wording. Fourth, `panelhost help vars` works.